Building regions is slower than it needs to be. ExtCreateRegion merges its rectangles one at a time, and CombineRgn with RGN_OR re-merges the whole region every time a region that is being built top to bottom gains another strip. So large or piecewise-built regions cost far more than they should. Both should run in time close to linear in the rectangles involved, and the results must stay identical.

Today the Region header offers only unite, which goes through pixman's general merge. ExtCreateRegion calls it once per rectangle, so the cost grows quadratically. CombineRgn also copies the source and unites even when the new piece lies wholly under the old one. kind_of builds a whole vector from rects() just to check whether the region has a single rectangle. I'll add three things to the header. First, a constructor from a span of RECTs that lets pixman_region32_init_rects sort and merge everything in one pass. It falls back to an empty region if init fails or the count overflows an int. Second, rect_count. Third, append_below, which copies the bands of the lower region onto the end of this one and, when the two touching bands have the same spans, joins them into one. That keeps the result canonical, so operator== still holds.

Move operations are needed so that add_region(std::move(...)) doesn't copy more than it must. append_below must return false and leave the region untouched when `below` starts above this region's bottom, and also when pixman's data block is static (size 0). Empty inputs on either side are trivially fine. Tests should check that append_below gives exactly the same region as unite, including the merged-band case, and that out-of-order or inside-out rectangles passed to ExtCreateRegion produce the same result as before.